When the drag cache's settings file cannot be written (for example, the disk is full), changing the cache limit or the keep-across-logout option fails without any sign. The process goes on with the unsaved choice while every other host process uses the file's values. The setters should report whether the change was saved. After a failure the cache should follow the file's settings, and the Options page should say so and show them.

Today setMaxCacheBytes and setPersistOnLogout return nothing, and saveSettings discards what settings.save() reports. The test for a write that fails, run under the no-space disk fault, pins that this process still answers with the user's choice: not kept, 5 MB. Meanwhile settings.txt, and so every other process, still holds the old values. The two processes disagree, and OptionsView shows a limit and toggle that nobody else honours. Nothing tells the user.

I make saveSettings and both setters return bool. I do not try to keep the choice in memory, because the file is what every process reads. Keeping a choice that was never saved would give a per-process cache limit. After a failed save the getters answer from the file, which in this test still holds kept and 3 MB. The entry count and the new cached file stay as they were. The test then checks that both setters return false under the fault, that the log still reports the failed writes, and the file's values. OptionsView has to change alongside: changeCacheLimit and changeKeepCache check the result. On failure they redraw the controls from the cache's known settings and show a "Settings Not Saved" warning. The existing call sites of the setters still need checking for their now-ignored results.